When a colleague's shared layout carries its pictures as data, only the first large picture in a text shows. The rest vanish silently, because the first one decoded at full size uses up the budget. A section with a dozen camera photos shown 320 wide shows one photo, and nobody is told why. Every picture up to a sensible count should show, made at the size it is displayed. Anything beyond that should be reported once, naming the section and the layout. The user's own layouts should treat data pictures the same way as every other layout.

Today a shared layout's texts go through a still-picture step. A moving picture is reduced to its first frame as PNG, and a still data picture is decoded for its shown size. Both draw on one pixel share per text, the stillPixelsLeft in TextCosts, which is charged with the picture's declared pixels at full size. The tests describe the result. With 150 pictures of 2900 by 2900, one is kept and "the first takes the budget". With nine 1000 px JPEGs, eight are kept. A camera photo of two or three megapixels costs its full size even when it is shown 320 wide, so a section of such photos shows almost none of them. What is left out is dropped without a word to the user. The layout the user owns is also passed through untouched, so its data pictures are never made the way shared ones are.

The cause is charging each picture at its natural size when what is kept is the small version made at the displayed size. I want the bound to be a count of pictures, with each decoded straight to its shown size. Trying larger pixel budgets, tuned so a typical photo set fits, would still penalise natural size that is never shown. The picture-making code is also spread through the markup code and should live in one place. I am moving the moving-picture check, the decoded-size rule and the "made here" test into a separate TextPictures unit. The test then asks TextPictures::isMade instead of SectionMarkup::isSettledPicture.

Left-out pictures have to be reported. The shown layout gets a leftOutPictures list with one message per section. The message starts with "In the section" and the section name from LayoutLimits::sectionName, then "of" and the quoted layout name, then the count of pictures left out. A settledPictures list records what was made, and the test expects it to hold one entry per kept picture. Probably the window and the check's process both read these lists, so their other users still need a look.

There are several edge cases. A photo whose declared size is above what one picture may have, here 3000 by 3000, is kept in no text at all by the reader, and nothing is said about it. That is why the test expects zero stored sources when nothing is kept or left out. One-pixel pictures test the count on its own. Each gets its own colour so none are deduplicated. The test expects 1000 of 1000 kept, and with 20,000 it expects 1000 kept and 19,000 reported. Because one text holds only so many bytes, photos go two to a text, or one when above four megapixels, and small pictures a thousand to a text. So picture counting has to add up across texts in a section, not stop at one text. Re-showing an already shown layout must keep the same number of pictures.

The test file itself needs more than new rows. The photos are grainy gradients saved as JPEG at quality 85, like what a camera writes. They are marked "photo" in the format column and saved as JPEG. Tags are gathered into a list of texts, and a helper collects sources across all of them. Refusals are passed to the loader so a failed load says why. The uses check applies only when there is a single picture.

In the text-pictures test, the user's own layout still shows everything it stores. But when its source is a data URI, the shown text must differ from the stored one, because the picture is now made as in every layout. Pictures that come from elsewhere must stay byte-for-byte the same.